Reading a delimited string from a text buffer is on the hot path of document parsing. Its 16-byte bulk copy re-checks the data left, the destination capacity and the space left on every pass. It should do less work per pass, and results must stay the same.

Today the vectorised loop in ReadDelimitedString runs while pEnd - p >= 16, nCapacity > 0 and nCapacity - nStored >= 16 all hold. It recomputes those three tests on every 16-byte block. Two of them only shrink by the same 16 bytes each pass, so I can fold them into one count up front. That count is the space left in the destination, or zero when nCapacity is not positive, clamped to the bytes left before pEnd. The loop then steps that count down by 16. It is held as a ptrdiff_t, so the file needs stddef.h.

A negative remaining capacity gives a negative count, and a non-positive nCapacity gives zero, so the loop never starts, as before. I still need to confirm that every pass of the body either advances p and nStored by exactly 16 or leaves the loop. Otherwise the count drifts from the real pointers. Tests should cover strings longer than 16 bytes with the delimiter or escape at varied offsets, and capacities just under and over multiples of 16. They should also cover zero capacity, and data that ends before the destination fills.